Carved-file identification treats anything that starts with a bare JPEG start-of-image marker as a JPEG, which produces false hits on random data. JPEGs should be recognized only when a plausible first segment, such as a JFIF application header, follows that marker. Existing JPEG tests must still exercise the structure walk.

The progress-and-cancel test in StructureWalksReportProgressAndStopOnCancel builds its image as SOI followed straight away by an SOS marker and entropy-coded data, with the end-of-image marker at 600 * 512 - 2. Once identification requires a real segment after SOI, that image probably stops being classed as a JPEG. The test would then never reach the structure walk, so it would no longer check progress reporting or cancellation. I prefer fixing the fixture over loosening the new check just to keep this case passing.

I start the image with the kJfif bytes, which the comment describes as SOI plus a 16-byte APP0 segment. That is 20 bytes in total, so the scan goes at offset 20. I need to confirm kJfif really is exactly that long, or the walker would land inside the header. Other tests that write a bare SOI-then-SOS image still need a look. The test should still show that progress callbacks fire and that a cancel halts the walk.